When an event or a contact has been changed both in the program and in the synchronised folder since the last run, synchronisation decides between the two copies without telling anyone. The user sees only the counts of sent, taken and refused items. The user cannot tell that an edit made elsewhere was thrown away, or which items were involved. The newer change should win on both sides. The end-of-run summary should list each item changed on both sides, say whose change was replaced, and use the program's current language. This applies to both the agenda and the contacts.

Today the summary at the end of a folder synchronisation is a single line of counts: how many items were sent, how many were taken from the other calendar, and how many were refused. In Spanish it reads "Sincronización terminada: … enviados, … tomados del otro calendario, … rechazados." A change on both sides since the last run is not reported anywhere. The DAV tests describe an edit on both sides as taking the other side's copy, so the choice of which copy survives is probably not based on which change is newer. Whatever the rule, the user is told nothing.

I want the both-sides case settled by comparing the two change times. The newer copy stays and the other side's copy is overwritten with it. Each item where this happened is then named under a heading that says which side gave way. For the folder store, the time on this side is the record's LastModificationTime. The time on the other side is the file's modification time. The event and contact paths must both carry the names of these items out of the sync so the main window can add them to its message. The heading text needs a translation in every language the program offers, not only Spanish. The DAV store has to follow the same rule, and there the server's whole-second clock matters. That is why the DAV tests wait past the second of the last run.

The alternative the code suggests is to keep "the other side wins" and only report it. That would still lose the more recent edit whenever this side is newer, and the naming alone would not fix that. Another option is to count conflicts as a new number in the count line. That tells the user something happened but not to which item, and the item is the whole point.

The test has to make a real conflict in a repeatable way. After the first export of the event through ActionSincronizarOconBrim and of the contact through ActionSincronizarContactosOutlook, I edit both records here. I stamp their LastModificationTime at 2099 so this side is clearly newer. I then rewrite the item files in the folder: the event's SUMMARY line and the contact's mobile number. I set each file's modification time to one minute after its old value, so the folder also counts as changed since the run. The file names come from the event's SyncID custom value and the contact's EntryID column.

For the event I trigger the two-way ActionSincronizar. The test then pins several things. The summary for each command must match exactly, with the count line, a blank line, the heading, and the item's caption or name. The caption must still be "Reunión" and the mobile must still be 622000000 on this side. The card file in the folder must now contain 622000000, which shows the newer change also replaced the other side's copy. The count lines expected are 0 enviados for events and 1 enviados for contacts. I pin them as they stand, but the event figure is worth a second look when I wire this up.

I run the whole case once in Español and once in Deutsch, with SetLanguage before each round and the collected messages cleared. The second round has to make a fresh conflict. It edits here and there again, stamps the records newer again and moves the file times forward again, so the language check is not just reading a cached result. The file header comment is updated to list the summary among the things covered.